The install policy file cannot say where a signed catalogue lives or what name that catalogue must carry. If an administrator writes either setting today, the file is rejected as having an unknown rule. We want the policy to accept a catalogue location (a folder or URL) and the catalogue's expected name, under the keys "catalogue" and "catalogue-name". A wrongly typed or empty value should be reported with its position in the file.

ReadTable walks every key in the policy table. It hands known names such as minimum-version and approved-sha256 to their readers, and it treats anything else as a misspelt rule, so the read fails. That means "catalogue" and "catalogue-name" are refused outright. The policy struct also has nowhere to hold them, so it needs two plain string members: catalogue (empty meaning none) and catalogueName. I use plain strings rather than optionals because an empty value already means "not set". That choice means the reader has to reject an empty string in the file, so an explicitly empty value cannot pass for a setting that was never written.

Both keys follow the same rule, a non-empty string, so I write one helper that takes the key name for its message and an output pointer. I don't want two copies. It uses value_exact<std::string>, so a number or a table is rejected, not converted. The error goes through At with the node's source, like the other readers, and ReadTable keeps collecting every error instead of stopping at the first. Whatever actually uses the catalogue, and any check that the name is set when the location is, still needs a look elsewhere. Tests should cover: both keys read back correctly, an empty string is rejected, a non-string value is rejected with its location, and a misspelt key still fails.